When a colour edit's value is refused and the refusal message is dismissed with OK, the edit gets the keyboard back with the refused text selected. On a busy desktop, though, the selection is often gone by the time the user starts typing, so the next digits are added to the bad value instead of replacing it. The refused text should stay selected until the user does something with the edit, or moves to another control, however the window manager returns activation to the bar.

Today focusRefusedText gives the edit the focus with Qt::OtherFocusReason and calls selectAll once. That only works if nothing changes after it. The message box that reported the refusal took activation from the bar's window, and the window manager gives it back in several steps. On a loaded desktop the bar can become active, lose activation and become active again before the program has handled the first of these steps. A QLineEdit drops its selection when its window becomes active while the focus is elsewhere. So one selectAll at the moment of the refusal does not survive those reports.

I plan to attach a small event filter object to the edit as its child. Every FocusIn selects all the text again. The filter stays until the user acts on the edit: a KeyPress, mouse press, double click or InputMethod event ends it. A FocusOut also ends it, unless the reason is ActiveWindowFocusReason or PopupFocusReason, because those are exactly the activation swaps I need to outlast. To end, the filter uninstalls itself, sets its parent to nullptr and then calls deleteLater. It detaches at once so that a new refusal before the deferred delete still gets a fresh guard. I find the guard by its object name among the edit's direct children, so refusing twice in a row does not stack two filters. I am not overriding focusInEvent in CColorEdit because focusRefusedText takes any QLineEdit.

The desktop test needs to assert the complete precondition for typing: the bar active, the edit focused, and the selected text equal to the refused value. Then digits typed on the desktop must replace that value. enterEdit should also wait until the selection is real. The BoxAnswerer has to outlive a failing check, because closing the bar refuses the value again. The _NET_CLOSE_WINDOW helper moves into the shared desktop session as closeWindow.